Every message, caption and tip in the program is a fixed Japanese string, so the interface cannot be shown in any other language. UI strings are being moved to a form that can be shown in the chosen language. The settings loader has a small helper for reading a remembered name, and its generic name clashes with that new form. Loading remembered ports, APIs and the receive mode must keep working exactly as before.

Right now the settings loader reads each remembered name with a helper called Text(s, key). It returns the value as a std::string only when the QVariant really is a QString. A list, or anything else a hand-edited line may have turned into, gives an empty string. SettingsStore::load uses it for the output, input, audio output and note input API and port names, and for the receive mode it passes to ParseReceiveMode. Across the project, UI strings are becoming a Text type from text/ui_text.h instead of const char *. Captions now hold a .ja member and Qs(...) shows them. A free function named Text in namespace vox would hide that type wherever it is in scope, and in this file it would at least be confusing. I could qualify every use of the type, or put the type in another namespace. Both push the cost onto the many files that now use Text. Renaming this one local helper to StringOf is the smallest fix, and the new name says what it returns.

The behaviour must not change. A value that is a list still reads as empty. If the settings status is not NoError, load still returns the defaults. The receive mode is still set only when ParseReceiveMode accepts the string. The numeric helpers WholeNumber and Seconds stay as they are. A test should check that a string list stored under a port key loads as an empty name, and that valid names and a valid receive mode load as before. It is probably worth checking that this file still builds once ui_text.h comes in through other headers.